The virtual recorder reads its JSON files (the drive's settings, the disc's manifest) as outside input. The framework's JSON parser overflows on numbers with many digits or very long exponents. Only the manifest's parse is guarded today, and only against long runs of digits. A manifest with an exponent like 2E3000000000, or a drive.json with a huge number, still reaches the parser. Every JSON file the recorder reads should refuse such numbers before parsing.

Right now VirtualDiscManifest::parse counts consecutive digits and refuses the text past 15. It also caps the length before calling juce::JSON::parse. The other readers have no such checks: VirtualDriveConfig::load, VirtualDiscFiles::readManifest, and both places in VirtualDiscMedium call JSON::parse directly, some with a size cap and some without. The digit counter also has two blind spots. It misses exponents, because "2E3000000000" splits into short runs, and "3000000000" is only ten digits. It also counts digits inside quoted strings, so a drive name such as "Writer 12345678901234567890" gets refused for no reason. Rather than copy a better scanner into five places, I'll put one class behind them all with three functions: numbersAreSafe, parse, and load, where load also enforces the 1 MB cap.

The scanner has to skip string contents and honour backslash escapes, so that an escaped quote doesn't end the string early. Outside strings, it refuses a mantissa of more than 15 digits or an exponent of more than 3 digits. Signs, a missing fraction (as in "1.e99999") and either case of e should all be handled. The manifest keeps its "a number too long" error. The tests should add an exponent case to the manifest's refused list. They should also pin the scanner directly: short exponents, long digit runs in quotes and escaped quotes pass, while long mantissas and long exponents with signs or fractions are refused. Finally, they should check that parse returns void exactly when a text is refused.